The coach never substitutes a field player who is worn out. Late in a half, players whose recovery has dropped keep running with little stamina, and the coach has no way to log what it believes their stamina looks like. I want the coach to be able to swap exhausted players at stops of play, staying within the server's substitution limits. It should be off by default and have a few thresholds that can be tuned. I also want an optional CSV log of each player's estimated stamina state, so the estimates can be checked against the server.

The coach's configuration currently ends with init_retry. Its help output and the test that checks every option reaches its own field both stop there. The new behaviour needs six options. stamina_log is a CSV path and stays empty when no log is wanted. substitute_tired switches the feature on. sub_first_half_changes is how many changes may be spent before the last normal half, and sub_min_cycles_left blocks a change when fewer cycles than that remain. sub_recovery_below and sub_capacity_share are the two thresholds for calling a player exhausted. The defaults are "", false, 1, 300, 1.0 and 0.5, and they go through setDefaults and registerOptions like the existing options. TarvoCoach::configure then builds the substitution settings from these getters. I'm keeping these as command-line options and not hard-coded constants because the integration test has to run with halves of 300 cycles and a small sub_min_cycles_left of 50. With fixed values the feature would never fire there.

The help test prints options in registration order, so the six new lines go after init_retry in that same order. Each one uses the "<Value>" form. The defaults print as "1", "300", "1" and "0.5", so a double of 1.0 shows as "1". That is the exact text the test has to expect, and I should not write "1.0" there.

In the field-routing test every option gets a value that differs from its default. I use est.csv, on, 2, 120, 0.9 and 0.25, so a value landing in the wrong field or a missing registration would fail. The two doubles are compared with EXPECT_EQ against the same literals the parser reads. That should be exact, but it probably depends on the parameter map parsing them with strtod or something like it. The test already calls setDefaults afterwards. It would be worth checking that the new fields go back to their defaults too.